The start screen looks up its window controls by name string every time it handles an event. If the window's table is missing a control, nothing fails until a press or a tick reaches that lookup. Missing controls should be caught when the screen is built, with an error that names the missing control, and not at some later moment mid-use.

Today StartScreen finds each control it needs at the moment of use. load calls window_.at("Label7"), ScegliTarvo calls window_.at("Label1") and at("Option1", 0), focusFirstChoice does the same, and timer and click compare the incoming control's name with c.is("timerTendine") and is("mnuInfo"). So a table that lacks one of these only fails when that path runs. I'll look the controls up once in the constructor and keep references to them: Label1, Label7, timerTendine and mnuInfo as Control&, and Option1 and Option2 as std::array<Control*, 11> and std::array<Control*, 3> filled by members<N>. The header needs <array>.

The event handlers can then compare addresses instead of names, which is cheaper. It is also exact, because the control that arrives must be the one the screen resolved. I'm keeping the table's names as the member names so the links stay easy to follow. A missing entry makes at() throw std::out_of_range naming the control, and the constructor comment says so. StartInput, GameScreen, GameKeypad and Curtains get the same treatment. A test should build each screen from a table with one control removed and check that construction throws out_of_range with that control's name, including one indexed member.